Changing settings through the web console should have the same effect as saving them from the window's settings pages. That means they are written to disk, the window's Remote page reflects them, and integration picks them up. If the console's own settings changed, the console restarts, but only after the browser has received its answer.

Right now `applyWebConsole` builds the `WebConsole` straight from `*this`. The web code reaches the whole `Station` through `station_` and `WebContext::station`, and calls accessors like `log()`, `settings()` and `folders()`. There is no single place where "settings were saved from the browser" gets handled. I could have the web code call more `Station` methods directly, but that deepens the coupling. Instead I'll hand the console a small bundle of the parts it actually uses: folders, settings, texts, log, log folder, cameras, recording, arming, scheduler and remote. I'll add a `settingsSaved` callback to that bundle. The web files then use fields instead of accessors, and they no longer need to include the station header.

The callback goes to a new `Station::saveSettingsFromConsole`. It saves with `saver_->saveNow` and logs the error if that fails, then tells `remote_` and `integration_`, as the window probably does after its Remote page. The tricky case is when the saved settings include the console's own settings. Calling `applyWebConsole` inline would stop the server while it is still answering the very request that asked for the change. So I defer that call with a zero-delay `QTimer::singleShot`. `applyWebConsole` still returns early when the wanted settings string is unchanged, so unrelated saves don't restart anything. A test should check three things: that a console save reaches disk and `remote_`, that a failed save is logged and still applied, and that a change to the listen address sends the reply before the restart happens.